The lens effect is slow. Every frame it recomputes square roots and divisions for each pixel, and then it works out each source pixel number and its bounds check in scalar code, even when the lens has not moved or changed. It should cost little per frame, and above all when it is held still. It must still draw exactly the same pixels as it does now.

The kernel table in this header already has lensRow for the offsets, gatherRow for fetching by pixel number, and a skip mode (kSkipNone, kSkipKey, kSkipClearAlpha). The step that turns offsets into source pixel numbers, with the box test that gives -1 outside it, has no vectorised kernel. The gather in kSkipNone also checks every index against zero. So I'm adding a lensIndexRow entry. It takes the offsets forwards, or mirrored and read backwards for the left half of a row, and it can negate oy for the rows above the centre. It clips to a four-int box and writes idx. It returns how many offsets fell outside, so the caller knows when a row is all inside. For that case I'm adding kTakeAll to eSkip, which means no skipping and no negative indices, so the loop never reads the destination.

Every processor form has to fill the new table slot. GatherRow should choose kTakeAll only when the key is off. Inside the box, the origin plus oy times pitch plus ox fits in 31 bits, so wrapping uint32 arithmetic gives it exactly. The tests should check that every form of lensIndexRow matches the portable one. They should cover both directions and both flips, use a box that cuts offsets off on every side, and check the returned count. Gather tests should include kTakeAll with no -1 indices.